Keyrig has no way to keep what a player performs. The wanted outcome is for F12 to start a take and F12 again to end it and write it to the music folder. The take should capture every MIDI message sent, including the sounds chosen before it began, so that playback sounds the same as the performance.

Today every short message leaves through the single `send` helper in this file. It packs status and data into one word with `packShortMessage` and passes it straight to `PortHandle().shortMsg`. Nothing else gets to see that traffic. `send` is the one choke point, so that is where a listener belongs. It is better than hooking each caller that sends notes, program changes or beat messages. I keep the existing pattern of function-local statics (`PortDevice`, `PortResult`) and add a `Recorder()` pointer reference. It starts as null and is set by whoever owns the recorder. The piano window sets it in its constructor and clears it in its destructor, but only if it still points at its own recorder.

The recorder is fed before `shortMsg` is called and regardless of what `shortMsg` returns. A message the port refuses is still heard, as the header says. Feeding the recorder from the first message on is probably what lets it know the sounds in use when a take starts. That is the recorder's job, and it still needs a look. A test should check three things: with `Recorder()` null, `send` behaves as before; with it set, every packed message reaches `take`, even when the port fails; and the packed value given to `take` equals the one given to `shortMsg`.